Settings files and project files can hold values the settings window could never produce, for example a hand-edited or foreign file with 999999 columns, negative rows, a non-numeric thumbnail width or an unknown gallery style. Today these values are taken as they are. They end up in default.vlm, and making the gallery can fail late. Loading should instead pull each such value to its nearest allowed one and tell the user which settings were changed.

Right now, `adopt` in the settings-file loader moves whatever `readSettingsRecord` parsed straight into `settings` and calls `host.settingsSetValues()`. Both `loadSettingsFile` and `loadDefaultSettingsFile` go through it, and neither checks any ranges. `openProject` does the same thing separately when it assigns `contents->settings` to `project.settings`. So a style number that no option stands for gets into the project, and later into default.vlm, and it only breaks when the gallery writes into a folder that style never created. I'm putting one shared check, `fitLoadedSettings(host, path, settings)`, in its own header so both loaders can use it. It clamps each field in place and reports the changes in one message titled with the path.

I'm doing the check at load time rather than in the settings dialog or at gallery build, because the bad value is already stored and saved by then. Making `adopt` take the path lets me run the check just before the move. That covers the default-settings load too, which shows no error for an invalid file but should still fit the values. In `openProject` the call goes right before the settings are taken. The comments in the headers need updating to say this. Tests that used `sampleSettings()` or `GallerySettings{}` will now see clamped values and possibly a message. They should use in-range samples or real defaults. A new test should pin down the exact message text and icon, the clamped results (columns to 20, rows to 1, style to 2), and that a gallery is then built in the fitted style.